Decoding percent-escaped bytes in form download names has its own UTF-8-then-ANSI fallback buried in the download code. Other code that reads text which may be UTF-8 or legacy ANSI should reuse one shared, consistent conversion instead of copying that logic.

Today the download code's BytesToText tries CP_UTF8 with MB_ERR_INVALID_CHARS, then CP_ACP. It ignores the second MultiByteToWideChar's result and falls back to a string of '?' when both calls fail. The text-conversion header already holds AnsiToWide and FileExists, so that is the natural home for a general routine. I plan two pieces there. One is a code-page-to-wide helper that reports through an ok flag and trims the output to the count actually written. The other tries UTF-8 first and falls back to ANSI.

I'll keep an ASCII fast path that widens each byte directly, and return an empty string for null or zero-length input. One behaviour changes: if both conversions fail, the result is now empty rather than a string of question marks. That is probably acceptable for escaped names, but it is worth checking. Tests should pin down pure ASCII, valid UTF-8, invalid UTF-8 that is valid ANSI, and empty input. DecodeEscapes then switches over and the old helper goes.